The conversion driver is hard to read and easy to get wrong. Its entry points hand back bare unsigned integers even though the project has a Status type for conversion results. Message captions and texts are picked by raw numbers such as 200, 401 or 505, so nobody can tell which message appears without looking up the resource. The driver also sets the short-tag switch by writing a loose global directly. I want the same behaviour and the same messages, with typed results, readable message references, and the short-tag setting owned by the instance state.

Today `Convert` and `RunConversion` return `std::uint32_t`. `Convert` turns the LGC's `kFeatureShortTag` bit into 0 or 1 and stores it in the global `ShortTag`. The scanner reads that global when it meets '/'. Every message call passes literal ids. The input error uses 200 with 201 or 202, chosen by whether `InstanceStart.Offset == 0`. A read error uses 400/401, and a failed temporary table write uses 503/505. The same literals repeat in the document and output file code, so a reader has to know the resource table by heart.

I'll change the return types of the driver's entry points to `Status`, and do the same in the file-handling functions it calls (`PrepareDocument`, `FinishOutputFile`). The scanner's `RunStep` already returns `Status`, so the result type becomes the same along the whole path. Some locals still hold `std::uint32_t`, for example the result of `PushFileInput` and the `status` variable in `RunConversion`. So `Status` probably converts both ways without a cast. I still need to check that before I rely on it. Turning it into a strict enum would grow this change into every caller.

I'll give the message ids names next to the declaration of `ShowFileError`, each with the text it stands for. `ShowFileError` keeps taking plain integers, so nothing about the resource lookup changes. Each name has to map to exactly the number it replaces. The one place with a real choice is the empty-document versus prolog-only case, and the `Offset == 0` test that picks between them must stay as it is. For short tags, the flag moves into `Instance` together with `Sink`, and I'll set it through a small setter that takes a bool instead of writing an integer global. The instance test harness sets the flag by hand too, so it has to change the same way. Its setup and teardown can move into a scoped helper rather than being copied.

Tests should pin down that conversions report the same results as before. They should check that an empty document and a prolog-only document still show their separate texts under the input-error caption, and that a document read error still ends in `kFileNotOpened`. They should also check that short-tag handling is on exactly when the LGC sets `kFeatureShortTag`. The harness's heap and file counts should still balance after each scan.